The pattern client has to be told a buffer scale, and the scaled-desktop tests guess it: 2 wherever the monitor's scale is above 1, 1 otherwise. The compositor decides the output's scale, and for a monitor at 1.5 mutter reports 2. Whenever the guess differs from the real scale, the pattern is filtered, and tests that count device pixels read the wrong colours. The client should be able to draw at the scale the chosen output reports, so tests can ask for that and stop guessing. The usage text should document this choice.

Right now the client binds each wl_output at version 2 and listens for its events. It records the position, but output_scale throws the factor away. `--buffer-scale` only accepts an argument of 1 or more. So a caller has to know ahead of time what scale the compositor gives the output. The test fixture works this out from its own `scales[i] > 1` rule. That matches mutter only by luck, and it hides the case where mutter rounds a fractional scale.

My plan is to keep a `scale` in each output, set to 1 when the output is bound, since the event may never arrive. output_scale will find the matching entry in `c->outputs` and store the factor there. `--buffer-scale` will also accept 0, meaning "the output's scale". After the roundtrips that pick the chosen output, and before the surface is created, 0 gets replaced by that output's stored scale, or by 1 if the stored value is not positive. The alternative would be to make the test harness query mutter's scale itself. That repeats knowledge the client already gets over the protocol, so reading the event is simpler and the answer comes straight from the compositor.

Edge cases. The scale event has to arrive before I resolve the value. It is probably sent with the initial output burst, but I should check that the roundtrip sequence already covers it, because the done handling is a no-op. Any compositor that never sends scale falls back to 1. A negative argument is still rejected by the `>= 0` check. The file header comment also has to explain 0.

Other places need matching changes. TPatternClient::TOptions should document 0 as "the output's scale". The scaled-desktop fixture should pass BufferScale 0 for every monitor. With real scales, mutter's open animation and its shadows around the probe window become visible. So MonitorFrame should repaint every pattern and wait for two identical device-sized frames in a row. ExpectDevicePixels should take its own frame after positioning the window. A test should check that on a monitor at 1.5 each device pixel carries its own pattern colour. At a scale of 1, the picture should be unfiltered.